In persistent-connection mode the service keeps one database attachment open across calls, but each call still prepares its statements from scratch. A worker answering many requests repeatedly prepares the same few statement texts, wasting work on every call. Each distinct statement text should be prepared once for the life of the connection and reused by later calls. Those prepared statements should be released when the connection detaches. Call results must not change. A test should show that repeated calls leave one prepared statement per distinct text on the server, and none after detaching.

TPersistentConnection::Attach builds a TFbDatabase, sets the database name and credentials, and connects. Each service call then brings its own statement object, prepares its text, runs it, and drops it. So even with the attachment kept alive, a statement text gets prepared again on every call. The attachment outlives the calls, but the prepared statements do not. The fix belongs in Attach, right after Connect: have the database keep prepared statements with the connection so that a text prepared once is reused by later calls. Because the statements belong to the connection, Detach should free them with it. I bound how many are kept. The service has about a dozen distinct statement texts, so a limit of 32 covers all of them with room to spare. I prefer this to having each service method hold its own statement objects, which would spread connection lifetime across the service and would not fit the per-call mode.

The test has to look at the server itself, not at call results, because results are identical whether or not a statement is re-prepared. The Firebird monitoring table mon$statements lists the statements each attachment holds. I read it through a separate attachment opened with the embedded settings and its own log file. I filter out the reader's own rows with mon$attachment_id <> current_connection so that only the persistent connection is counted. The reader must unprepare its query, end its transaction, and disconnect cleanly so that it leaves nothing behind between checks.

The test runs getWordById, getGroups, and two getWordsByGroupId calls three times over and checks the results each round. It then expects four statements held by other attachments. Four rather than twelve shows that repeats reuse what the first round prepared. After connection_->Detach(), the count must be zero, which shows that detaching releases what was kept. The header additions are only the Fb wrappers the reader needs.